When "regular expression" is ticked and the old string does not compile, the editor gets a red frame and a tooltip, and the status line shows the compiler's message. The search-and-replace and preview buttons still stay enabled, so the user can start a run with a pattern that cannot work, and nothing on the buttons says what is wrong. While the pattern is invalid, both buttons should be disabled and their tooltips should carry the compiler's message. Once the pattern is fixed, or is no longer a regex, the buttons should come back with their own tooltips.

Today CheckPattern compiles the old string and passes the message to a file-local helper, ShowPatternMessage. That helper does two jobs at once: it saves the editor's tooltip in the kHintProperty property, swaps in the message and sets a red-border style sheet. When the message is empty it puts the tooltip back and clears the style sheet. CheckPattern then updates the status line and stores FPatternMessage. Nothing tells the workflow state about the pattern, so UpdateWorkflowState keeps enabling FSnRButton and FPreviewButton purely from its other inputs.

The buttons need the same save-and-restore tooltip behaviour, but not the red frame. So I'll split the helper. ShowMessageTip handles only the tooltip and becomes a static member of TSnRForm, declared in the header, because UpdateWorkflowState in another file calls it on both buttons with FPatternMessage. FrameInRed stays file-local and sets the style sheet only when it actually changes. FrameInRed takes a separate "red" flag, set from whether the message is empty or not. At the end of CheckPattern, once FPatternMessage is stored, I call UpdateWorkflowState. It sets a PatternInvalid input from FPatternMessage, and DeriveWorkflowState needs a matching PatternInvalid open step so that StartEnabled goes false. Both of those still need adding there.

There is an edge case: the early return when the message equals FPatternMessage skips UpdateWorkflowState. That is fine, because the state only depends on whether the message is empty, and it has not changed. Restoring is also safe: ShowMessageTip does nothing to a widget when the message is empty and it is not showing one. So calling it on every update leaves the buttons' normal tooltips alone. The test lists and ticks a file so the buttons would otherwise be enabled. For each case it should check that both buttons' enabled state and tooltips follow the message, and that PatternInvalid appears in OpenSteps exactly when the message is present.